Each parts-sheet print ("Einzelteile" for the model's parts, the whole library, or a collection) has to put its printer sheet together by hand: part names from the definitions, pictures from the part folders, and heading and progress title from the language table. I want one common way to get a ready sheet from a list of boxes, so all three sheets come out the same.

This file already builds the box lists for the three sheets, such as CollectionItems for "Sammlung drucken" and LibraryItems for the library. Turning such a list into a printable TPrintSpare is probably left to each caller. SheetPartsFromFiles gives the sheet its part names and pictures from TPartFiles, TDefCache and TCatalogueSettings. On top of that each caller sets Items, the heading text R_EINZELTEILE and the progress title D_PRINT. That is where the three sheets can drift apart. I want one function that builds the sheet and fills in all of those, and it should sit next to the item builders. I return a unique_ptr because TPrintSpare probably has to stay put while it prints, and it is simpler not to copy it. The items are taken by value and moved in.

The header now needs the TPrintSpare header and <memory>. The doc comment warns that the part files must outlive the sheet, since it probably keeps references to them. Callers still need to be checked to see whether any of them destroy the files early. A test should check that the sheet keeps the items in order, and that Heading and ProgressTitle fall back to "Einzelteile" and "Drucken..." when the language table has no entry.